Clients that send "Expect: 100-continue" with an upload, as curl does for larger bodies, stall against our HTTP connection because nothing tells them to go ahead. They wait for a timeout before sending the body. The server should answer such requests with an interim "100 Continue" as soon as the request head has arrived.

Today `handleInput` feeds bytes to `reader_` and simply breaks out when the state is `NeedMore`. That is fine for ordinary requests, but a client that announced `Expect: 100-continue` is still waiting for permission to send the body, so both sides sit idle. The natural place to react is that `NeedMore` branch. The connection owns the output queue and the reader only parses, so I will queue the interim reply from the connection rather than teach the reader to produce output. The reader does need to expose whether the head is in. A new `headComplete()` that is true in the body phase or on `Complete` lets `request().header("Expect")` be trusted. The header value is compared with `strcasecmp`, so I need `<strings.h>`.

The interim bytes go on `pending_` like any other reply. A flag makes sure a body arriving in several chunks triggers only one "100 Continue". The flag is cleared once a request completes or fails, so a later request on the same connection can get its own. If the whole request, body included, arrives in one read, the reader never returns `NeedMore` and no interim is sent, which is acceptable.

Tests should pin down four things. A head with Expect gets "HTTP/1.1 100 Continue" before the body is sent. A split body yields exactly one such line. Requests without the header get none. A second request on the same connection that asks again gets its own interim reply.